A backend can hang for good when the last reference to its D-Bus connection is dropped from a serial queue's worker thread. That happens when a backend object living on a serial queue lets the bus go at the same moment as a pending reply handler on the bus's own thread releases the last reference to that queue, which it holds in order to hand its answer over. Closing the bus then waits on one thread while the other waits back, so shutdown never completes. Tearing a backend down this way should finish cleanly, and a regression test should guard it.

Today Bus::open wraps the new Bus in a plain shared_ptr, so whichever thread drops the last reference runs the destructor inline. Closing the connection waits for the bus's event thread to stop. That thread may be in the middle of a reply handler that holds the last reference to a SerialQueue. Destroying that queue probably joins its worker, and the worker is the very thread sitting inside the bus destructor. The two threads wait on each other and neither moves.

I see two ways out. One is to forbid handlers from owning the queue. That is fragile and pushes the burden onto every backend. The other is to keep the close off a queue thread entirely. I'll give the shared_ptr a custom deleter. If the calling thread is no serial queue's worker, it deletes inline as before. Otherwise it starts a detached "dbus.close" thread through startThread, and that thread does the delete. To answer "is this any queue's worker" I need a static SerialQueue::onAnyQueue that checks tlQueueLoop against nullptr. The existing isCurrent only compares with one queue's loop, which the deleter doesn't have. Deleting inline off queues keeps the ordinary path synchronous. A detached close means the destructor can outlive the caller. I should still check that OpenBuses and process exit tolerate a bus that is finishing on its own thread.

The test needs to recreate the race on purpose. I register a mock method "Slow" that sleeps briefly so the reply arrives late. I move the bus's last reference into a task on a fresh SerialQueue, and the reply handler captures the queue. The task blocks until the handler has answered and until the message has gone out of scope, since a message must go before its bus. Only then does it reset the bus. The test drops its own queue reference first, so the handler's copy is the last one. Then it asserts that the main loop sees the task finish instead of hanging.